Several form tests repeat the same dozen lines to capture a printout: redirect the printer to a PDF, click print, and read the result back with pdftotext. The copies have drifted. Some pass -layout and some do not, and one test skips instead of failing when pdftotext is missing. I want one consistent way to get printed text in tests.

In this test, checking the groups printout means building a QTemporaryDir and swapping the printer handler through prova::Sostituto with installaGestoreStampante so the QPrinter writes a PDF. It then calls cmdStampa_Click, runs pdftotext -layout, and fails with QVERIFY2 if pdftotext does not finish. The same block appears in the spia, estrazione, verifica-giocata and grafico tests, with small differences. The spia one omits -layout. The grafico one restores the handler by hand and uses QSKIP. I'll put a helper in the shared test header that takes the printing action as a std::function, scopes the Sostituto so the handler is restored before pdftotext runs, always passes -layout, and fails the running test through QTest::qFail. QVERIFY can't be used there because the helper returns a value.

Here, the existing simplified() and contains() check on "Prima" with the three figures and the numbers 3 7 45 stays as it is; only where the text comes from changes. The spia check now gets layout output, and "bersaglio: FI" should probably still match. The grafico test's one-page count of '\f' also needs to hold with -layout. The header needs includes for QPrinter, QProcess, QTemporaryDir and functional.